The game's shell state (screen word, score, mode, volumes, high-score tables, player name, seed and so on) no longer lives in process-wide globals. Each game instance now gets its own set of values. The soak-test bot still reads and writes those globals, so it no longer matches how the game is built. The bot should read every piece of shell state from the run it is driving. Each restart should begin from clean state. Failure reports should still show the last screen and score after a run has closed, so soak checks keep catching real faults.

Right now the bot reads and writes bare names like ScreenState, Score, GameMode, HighScoreTable, MusicVolume, PlayerName, NewEntryRow, GameUnderWay, FullScreenSetting and RandSeed everywhere. That includes StartRun, CheckLoaded, StateToSave, Frame, Step, AnswerDialog, EnterName, Trace and the Failure message. The shell code now reaches these through a values_ member, and the check helpers are moving that way too. ShellValuesFault and ScoreWatch::AfterEvent/AfterFrame now take the values object as an argument. The bot has to supply that object and follow the same model.

I'll give the bot a std::shared_ptr to the values and a small Values() accessor that every former global use goes through. Why shared ownership and not just asking run_ each time? The bot needs these values when there is no run. Failure() builds its " [screen …, score …" prefix whether or not run_ exists, and EndRun resets run_. A violation raised after that should still report the last screen and score, not dereference a dead run. So the bot holds the pointer, and GameRun gets a copy at construction. The accessor is const but returns a mutable reference, because Failure and StateToSave are const and only read, while StartRun and PlayGame write.

Each StartRun makes a fresh values object before constructing GameRun and hands it over. That matters for what the soak test checks. With shared globals, a restart silently inherited the previous run's tables, volumes and score. CheckLoaded's comparison with the saved Config.bin contents could then pass even if loading did nothing. A clean object per run means the tables, volumes, score and mode seen after the logo really come from the file. The member also starts with one default object, so Values() is never null before the first run. FullScreenSetting is set on the new object right after construction, and RandSeed is set after Create as before, so the replay seed still lands on the run's own state. PlayGame still assigns RandSeed before any run starts. That write goes to whatever object is current at the time, so I should check whether anything reads it there.

The rest is mechanical but has to be complete, or it won't compile. Every condition keeps its exact meaning. Examples: the logo/loading loop, the DialogOpen | OldGameDialog | GameScreen offer check, the SavedGameFlag rule in StateToSave, the game-over placement using ExpectedAfterPlacing with the last PlayerName, and the EnterNameDialog checks around EnterName. EndRun reads FullScreenSetting before destroying the run, which still works. CheckAll passes Values() to ShellValuesFault. Frame and Event pass it to the ScoreWatch calls, and Event's "new game started already under way" check reads GameUnderWay from it. I'll rewrap the long lines that result.

Outside this file, GameRun needs a constructor that accepts the audio recorder and the shared values. The unit tests for the soak checks now build a local values object and pass it to RecordingServices, TGameField, ResetScoreTable and the placing oracle, instead of mutating globals. That also removes any ordering dependence between tests.

For tests, I want to pin down three things. ShellValuesFault catches each out-of-range field on a given object. The placing oracle agrees with the game when both work on the same local values. A restart after a saved Config.bin shows tables and volumes equal to the saved ones, which is only meaningful now that each run starts clean. A short soak session with a fixed seed should also run to completion. That confirms the per-run seed still gives a repeatable replay.